When an answer is saved as Markdown, the file name is chosen first and the file is written later. Something can appear at that name in between, and the save then writes over or through it. The check for an earlier answer only looks for "# AI Answer" at the start of the file. Saving should never overwrite a file that came in meanwhile or follow a link put in its place. An earlier answer file should still be replaced as before.

Today `free_answer_name` returns a bare string. Its helper `taken` uses lstat to test the name, opens the file, and compares the first bytes with `answer_heading`. The caller then calls `replace_file` on that path. Nothing links the test to the write, so a file or symlink created after the test gets clobbered. The header also doesn't say whether the name was free or belongs to an earlier answer, so the caller cannot write the two cases differently.

I will return an `AnswerName` that holds the name and an `earlier` flag. For a free name the caller creates the file exclusively. If another process takes the name first, the caller asks for a name again, up to a limit. For an earlier answer the caller replaces the file and refuses to follow a link. The test becomes stricter. It compares against `answer_opening`, which is the heading followed by an empty line; `answer_file_text` builds from the same constant, so the two stay in step. It also re-checks with fstat on the open descriptor. A name that cannot be tested still counts as free, and the exclusive create then reports the failure. Tests should pin down three things: a file that begins with just "# AI Answer" without the blank line is not replaced, a symlink is never followed, and the name falls through to the numbered names.